In the Add Interest form, the Command1 and Command2 buttons should sit inside Frame1's borders, side by side below the text boxes. Today they can land outside the frame's content area, or on its border, so the form looks broken. The buttons should sit cleanly within the frame.

In the frmAddInterest constructor, the fields layout stacks the name and description widgets. Then it adds a widget built by common::tabs::commandRow(Frame1, {Command1, Command2}). That helper is given Frame1 as an argument, so it probably places the buttons in a wrapper widget with its own margins or geometry. The result doesn't respect the fields layout's contents rect. Whatever the helper does exactly, it needs a look. The buttons can end up over the frame's border even though they are inside Frame1's plain rect.

I'll drop the helper and put Command1 and Command2 into a plain QHBoxLayout nested in fields with addLayout. The buttons then follow the frame layout's margins and stay side by side below the boxes. That needs a QHBoxLayout include. The test should tighten from Frame1->rect() to Frame1->layout()->contentsRect(), with a message saying the buttons belong within the frame's borders. It should also keep checking that Frame1 is an ancestor of each button and that the window size stays the same.